Placing on a row (setting a bookmark, finding a record's absolute position) is slow in a recordset whose order is made from the rows' texts. Each step of the search over the keyset has the database build sort keys for two rows, one of them always the row being sought. That happens about twenty times per lookup, and every lookup repeats it for the same middle rows. Lookups should be noticeably quicker in such recordsets, with the same positions found as now, including when a row has been deleted meanwhile. Recordsets with an ordinary order should behave as before.

Today `locate` checks that the keyset is exactly as loaded and then binary-searches `keys_`. Each step binds the middle row and the target to `orderProbe_`, a statement of the form `SELECT rowid … WHERE rowid IN (?, ?) ORDER BY <order>, rowid LIMIT 1`. If the target comes out first, the search narrows to the left half. The order is `source_.orderOfRows` when set, otherwise `source_.orderBy`, so one statement covers both kinds of source. If the search misses, the code falls back to scanning the keys one by one.

The cost is in the `orderOfRows` case. There the order is keys made from the rows' texts, so every probe makes the engine compute those keys for both rows. The target's keys are computed again at every step, even though they never change during a search. Every search also starts by probing the same few middle rows, whose keys are rebuilt each time. I could leave the engine doing the comparing and just tune the SQL, but that still pays for the target's keys at every step. So for text-made orders I plan to fetch a row's keys myself with `SELECT <orderOfRows> FROM table WHERE rowid = ?`, read each column as text, and compare in C++. The target's keys are read once per search. The other rows' keys go into a cache, `probedKeys_`, kept until the next load. To keep memory bounded I clear the cache once it reaches 4096 entries. Clearing it outright is fine, because the hot middle rows come back on the next search anyway. This relies on the keys comparing correctly as plain byte strings, which is probably what they are built for. A Null column becomes an empty string, which probably matches where these keys put it, but that still needs a look.

To keep `locate` simple I'm reshaping the probe into a predicate, `rowsBefore(rowId)`. It answers whether a given row comes strictly before the target in the source's order. `locate` then becomes a plain lower-bound search: if the middle row is before the target, move low past it, otherwise move high down to it. For `orderBy` sources the predicate keeps the two-row SQL probe, now asking whether the probed row comes out first. For text keys it compares the pair of keys and row id against the target's pair with `std::tie`, so ties in the keys are broken by row id, just as the loaded keyset is sorted.

A few edge cases need care. A row deleted since the load has no keys, so the predicate says it does not come before the target. The SQL form behaves the same way, because only the target comes back from the `IN`. If the target itself is gone, `orderKeysOf` returns nothing. The predicate is then empty, the loop does not run, and `low` stays at 0. In that case the result depends on the existing check of `keys_[low]` and then on the one-by-one scan. `orderProbe_` now holds one of two statement shapes, chosen by whether `orderOfRows` is set. That works as long as a recordset's source does not change after the statement is made.

Elsewhere, the header needs declarations for `rowsBefore`, `orderKeysOf` and `probedKeys_`, plus `<functional>` if it isn't already included. `probedKeys_` must be emptied wherever the keyset is reloaded, otherwise stale keys would mislead the search. That load path still needs a look. The comment above `locate` also needs updating, since there are no longer two-row reads in every case.

Tests should check that bookmarks and absolute positions resolve to the same rows as before, for sources ordered by `orderBy` and by `orderOfRows` alike. They should include rows with equal keys, so the row-id tie-break is exercised, and rows with Null texts. They should also cover a row deleted after the load (as both target and probe), a row whose texts changed since the load (found by the fallback scan), and a keyset large enough to trigger the 4096-entry clearing.